When the timeline replays a script, a single `attach` with a large count (thousands of cubes) runs to completion in one go. The check that asks whether to keep going is never reached during that time, so the interface stalls and cannot break in. A long row should be built in pieces that can be interrupted like step entries are. If the user takes over partway through a row, for example by pressing a key, the recorded run should keep exactly the cubes already made. Replaying that recorded text must then give back the same scene that is on screen.

Right now `Timeline::work` asks `keepGoing` once per loop turn. Only step entries are ever partly done: `into_` counts the steps taken of `entries_[entry_]`, and every other command goes through `applyCommand` whole. A big `attach` is therefore one indivisible chunk of work. `cutHere` matches this: it trims an entry only when it is a step entry with `into_ > 0`, and drops everything from `entry_` on. `textOf` writes the whole entries and then `stepsOfNext` steps. With nothing else possible, a cut in the middle of a row cannot be represented at all.

I want `into_` to mean "what is done of the current entry". For a step entry that is its steps; for an `attach` whose `c.scene->count` is above a piece size (1000 cubes, as a header constant) it is the cubes made. In `work` I make `min(left, piece)` cubes with `attachCubes`, add them to `into_`, and `continue` until the row is full. Continuing sends control back through the `keepGoing` check. When the row is complete I call `finishBuilding` only if the entry `endsBuild`, because the comment's point is that the order is read at the end, as one command would do it. Rows at or below the piece size, and attaches with a null `scene`, still go through `applyCommand` unchanged. Advancing `entry_` and resetting `into_` after the row completes should fall to the shared code further down in the loop; I need to confirm that it does so for this branch too.

I could split a long `attach` into several entries at parse time instead. That would change the entries and the recorded text of every script, though, and it would break the one-command semantics of the order being read once. Keeping one entry and a counter reuses the mechanism step entries already have.

For cutting and text I add a helper, `donePart`. It gives a copy of the entry with `steps` set to what was done, or with the scene arguments' `count` set to the cubes made and `endsBuild` forced true. The shortened row is the last thing built before the cut, so it must finish the build. `cutHere` now applies it to any entry with `into_ > 0`. For an `Attach` it also calls `finishBuilding` on the live world, because the world holds cubes whose build was never finished. `textOf` writes `donePart` of the next entry only when `doneOfNext > 0`. That guard keeps `entries_[entries]` from being read when nothing of it is done, which matters when `entries` is one past the last index. The header's parameter name and the `into_` comment change along with this.

The test should use a script with a long `attach` (3500, say) after many scene rebuilds, interrupted every few calls. It should check that the work comes in at least the expected number of pieces and that the final hash matches a straight run. It should also take over mid-row with a key and check that the text holds a shortened `attach` with the cube count made so far. Finally, replaying that text must reproduce the hash of the shown world.